The number-entry panel (valuepanel) only reacts to mouse clicks on its buttons. A user who wants to type a value has to click each digit. The panel should also take the keyboard. Typed digits and the point should act like their buttons, Enter should act like OK, and Backspace should take back the last character. Keys and clicks should mix freely. Esc should keep the given value, as the right button does.

Today valuepanel waits with pickfield(index, 255, 0). Only a picked point gives an action code, through pointat and pointcode, and, short of a cancel or ended input, anything other than kPickPicked just loops back. Typed characters never reach the panel, so the panel cannot be used from the keyboard. I plan to wait with a pick that also ends on a typed character. It returns kPickTyped with the character, 8 for Backspace and 13 for Enter. I then map that character onto the same action codes the buttons produce: digits and '.' map to themselves, '\r' to 'O', and Backspace to a local code 8. Other keys map to 0 and are ignored. Because typed keys become action codes, the existing digit, 'C', '+/-' and 'O' handling stays one path, and I only add a Backspace branch.

Backspace needs care. If the entry is still fresh (the value shown), Backspace should edit that value rather than clear it first, so I set fresh to false and pop the last character when the entry is not empty. Esc should keep the given value through the cancel path; I still need to check that the new pick reports it that way. The header comment on valuepanel should mention keys and Esc. A test should type sequences covering Enter, the point, Backspace after digits, Backspace on the fresh value, the limit on digits before the point, clamping to the limit, typing then clicking OK, and Esc.